Today the program only reads AVI movies. We also want to open TIFF movies, both in the window and in folder runs. Some TIFF files leave open how their channels map to green and blue. In those cases the user's choice, or the command line's, has to be used. The two-pass file run must read the movie the same way in both passes. The chosen mapping to 8 bits should appear with the result, so results stay reproducible.

In the two-pass path, DetectMovieFile opens a MovieFileStream with just the path, the blue-only flag, the run depth, a frame count of 0, the error and a false flag. MeasureMovieFile reopens the file with first.frames and otherwise default arguments. Neither call can be told how a TIFF movie's channels are taken. The second pass also has no record of the first pass's choice. If the two readings map the channels differently, or pick different value ranges, the traces would no longer match the detection.

I plan to add an options parameter to DetectMovieFile, defaulting to empty so existing callers still compile. It gets passed into stream.Open and is stored in the MovieDetection. MeasureMovieFile then reopens with first.options, so it takes exactly what the detection took rather than needing its own argument, which could drift. After reading, I copy the stream's InputMapping and InputReport into the detection. These stay empty for AVI, and the in-memory loader path fills the same fields from LoadedMovie.

LoadMovieFrames, the folder run's MovieRun and the window's OpenMovie need the options threaded through as well. The run should also write the report beside its result.

A test should pin down three things. The second pass must see the same dimensions and mapping as the first for a 16-bit TIFF. An AVI must give an empty mapping. The in-memory run and the two-pass run must agree on the mapping for the same file and options.